Several test and library sources no longer match the project's formatting rules. Some lines run past the column limit. Some adjacent string literals that are split after a hex escape sit on one line, where the formatter wants each literal on its own line. Trailing comments on table entries are not aligned. Running the formatter therefore produces changes, so formatting checks fail and unrelated reformatting leaks into real changes. The wanted outcome is that these files are already in the formatter's canonical layout and that nothing changes in behaviour or test expectations.

In this test file, three spots differ from what the formatter produces. First, the EXPECT_EQ in the escape-boundary test has the size check and the conditional expected value (480u or inicio) on one line, and that line is too long. Second, the vector comparison in the application-line test is laid out in a way the formatter would rebalance. Third, the system_error case in the internal-error test writes "c\xF3" "digo 5)" as two literals on one line. The literal is split there on purpose: without the split, the hex escape \xF3 would swallow the following "d", which is itself a hex digit. The split has to stay. The formatter only wants the second piece on its own line.

I am applying exactly the formatter's output here and not hand-tuning the layout, so that a later formatter run is a no-op. The same treatment goes to the other sources that share the pattern: the error catalogue's literals split after \xF3 and \xE7, its null entries and their aligned comments, the long Leitura message, the dump reader's loop body, and the dlsym cast. Joining the split literals to save lines is out. It would change the byte sequence the compiler produces and break the CP1252 texts.

Nothing semantic moves. Every expression, expected string and comparison stays token-for-token the same, including the 480 bound, the `- 13` offset and the exact error messages. The existing tests are the check: they should compile and pass unchanged. The formatter's check mode should report no differences afterwards. Whether other files still deviate needs a separate look.